The Italian help entry on adverbs says that adverbs ending in -mente are formed by adding the suffix to the feminine form of the adjective. It never mentions that adjectives ending in -le and -re drop the final -e (facile, facilmente). Learners are misled by this. The entry should state the exception with an example and tidy the surrounding wording, and the test expectations should match the text the program displays.

In ExplanationsTest::entriesReadAsTheProgramShowsThem_data, the row for the adverb entry expects the text exactly as the program renders it. Today that text gives only the general rule: -mente is added to the feminine form (strano, stranamente). This is incomplete, because adjectives in -le and -re lose the -e first, as in facile, facilmente. I am correcting the explanation content itself. That content probably lives in a data or resource file elsewhere, which still needs a look, and this test row has to follow it because the comparison is on the whole string.

While I am in the paragraph, I also add the missing comma after "quando reggono un nome". I shorten "al pari della preposizione durante" to "al pari di durante". The sentence joins with no space after the periods ("male).Molti", "forse).Alcuni") stay as they are, since they appear to mirror how the program concatenates the text. Changing them here alone would break the match. The expected string must agree character for character with the updated source text, so the test pins down the new rule, the facile example and the punctuation. The next row, Command9, stays untouched.